Sign-up sends the babies' pictures and the member's picture, and today the comment describing it spells out its own part names. Other uploads (posts, baby updates, journey items, member updates) are moving to one shared picture upload path. Sign-up should follow the same rules as they do. Its comment should say that the pictures are encoded off the main thread, that the request leaves on a later turn of the main run loop, and that callbacks run on the main queue.

The current comment on SignUpService's multipart POST names the parts itself: "baby_picture_<id>" for each baby and "user_picture" with file name "photo" for the member. It says nothing about threading. The related uploads are being moved onto PictureUpload. BabyData::pictureParts, appendWithBabyDataArray and MultipartFilePart go away, and the post, update and journey services now point at PictureUpload for naming. Sign-up should point at PictureUpload::signUp the same way, so the names live in one place.

Encoding moves off the main thread. That means the request no longer leaves during the call; it leaves on a later main run-loop turn, and callers must not count on anything being sent when the call returns. Callbacks still come on the main queue. The sign-up implementation probably needs a check so that it sends the same part names as before. A test should pin down the part names and file names, the parts skipped when a picture cannot be encoded, and that success and failure arrive on the main queue after the call returns.